The tree no longer matches what the project's formatter produces: several statements are wrapped differently from how the formatter would lay them out, including the EXPECT_EQ in the long-path alert test. This makes formatting checks noisy and pollutes later diffs. The goal is to reformat these spots with no change in behaviour.

In the alert overlay test ALongPathBreaksBetweenItsNames, the EXPECT_EQ against currentLines() splits its vector literal in the middle: the line breaks after the first four elements and the last element, overlong.substr(perLine), is pushed under the brace. Probably the formatter instead keeps the whole braced list together, wrapping right after overlay()->currentLines() and putting the vector on its own continuation line. The same kind of drift appears elsewhere. In the file-access alert text, the concatenation should pull fileListText(paths) up onto the first line. In X11FrameBackend::handle, two long conditions in the focus handlers need their breaks moved to where the column limit actually falls.

This is purely a layout change. No tokens, values or expected strings change, and the comparisons and focus-event conditions stay exactly as they are. I will run the formatter rather than edit by hand, so the wrapping matches its rules exactly. No new test is needed. The existing test should still pass unchanged, and a formatter check should now report nothing on these files.